The picture-send benchmark does not measure what a user actually goes through. It pushes ten 4,032 x 3,024 drawn images straight into the receiving frame, skipping the camera the user taps. The images are smooth gradients and shapes, which PNG compresses far more easily than real photos. So neither the size of the pictures that reach the server nor the encoding cost is realistic. The benchmark should take its ten photos the way the screen does, through the camera button, with camera-like content. It should report the size the screen received and stop if the count is wrong.

Today the benchmark builds ten images with `Drawn(index)`. Each one paints gradients, ellipses and rectangles into a 4,032 x 3,024 RGB32 image. Every run scans "S-1001" and then hands each image to `TakePhotoFromCameraAction1DidFinishTaking`. After that it presses Send and times the path from the Yes to "Pictures were Sent Successfully!", along with the longest gap between paints. The receiving screen now shrinks a camera or library photo to 2,048 pixels on its longer side, keeping its shape, and the picture tests check for 2048 x 1536. Calling the finish callback directly probably skips the path where that happens. Even if it does not, it skips the camera service the user goes through. Either way the timing may describe a send that the user never makes.

The second problem is the content. A drawn image is mostly flat fills and smooth ramps, and PNG squeezes that to almost nothing. So both the encode time and the "PNG stored per run" figure come out flattering. A real phone photo carries sensor noise on every pixel. I want the benchmark images to have the same, so PNG has real work to do.

I see two ways to fix the size. One is to draw the images at 2,048 pixels in the benchmark itself. I prefer the other: install a `TMemoryCameraService` through `TCameraServices::Set`, load it with the full-size photos, and click `btnCamera` ten times. This is the route the new unit test `tenCameraPhotos` takes. The screen's own handover, scaling included, then stays inside what is measured, and the images still start at the sensor's full 4,032 x 3,024. The photos go into a `QList<QImage>` because the service's `Photos` is a list the tests append to. I assign `camera->Photos = photos` at the start of every run, since the service probably uses up what it hands over. The camera is reset with `TCameraServices::Set(nullptr)` before the form is torn down, and the benchmark needs `framework/device/Photos.h`.

For the noise, I add a pass over the finished painting after `p.end()`. It uses a xorshift state seeded from `index`, so every run and every machine sees the same pixels and each photo differs from the others. Each channel takes four bits from a different shift of the state, subtracts 8, and is clamped to 0–255. That gives a few levels of noise per channel without moving the colours far. The function becomes `CameraLike`, and the header comment says what the photos are now.

Edge cases matter here. If the camera hands over fewer or more than ten photos, the timing would silently be about a different send. So after the clicks I check `PictureList().Count()` against `Pictures`, print what came over, and return 1. I also read the size of the first picture and print it in every run's line. That way a reader can see the dimensions that actually went to the server, rather than assuming them. The summary line now says "camera photos", but it keeps 4032 x 3024, because that is what the camera takes.

The unit test already pins the contract: ten photos arrive at 2048 x 1536, and the stored PNG decodes at that size. The benchmark stays a measurement. Its own checks are the photo count, the existing check of the send question's text, and the reported size, and its goals of 3 s and 100 ms stay as they are.